The lossless JPEG transform is internal to the library, so its test program has to compile the transform's source files itself rather than link against the library. The transform should be exported as a module of the library in its own right. Its tests should then exercise the same code the library ships.

The test file for the lossless transform currently pulls jpeg_block_moves.cpp, jpeg_errors.cpp, jpeg_marker_copy.cpp and lossless_transform.cpp straight in with #include. Its comment says why: nothing exports TransformJpeg. That makes the tests build a private copy of the code. It also risks duplicate symbols if the test ever links the library too. I could keep compiling sources into the test, or add the files to the test target in the build script. I prefer to export TransformJpeg with RAVELIGHT_API beside the picture object. The header then needs ravelight_api.h, and the test includes lossless_transform.h like any other consumer.

The test target probably has to link the library instead, and the build setup still needs a look to confirm that. The helpers in the other .cpp files stay internal. TransformJpeg reaches them inside the library, so they need no export. The existing jpegtran comparisons, geometry, marker and refusal tests should pass unchanged against the exported function.